The folderer window's tests each build their own fixture: a private struct that creates the window, its own drag-and-drop helpers, and lookups of controls by bare strings like "Text1", "List1" and "Command5". The same names and helpers are copied into other test files, and one integration test calls the window's internal methods instead of acting like a user. Renaming a control, or changing how drops work, means editing many places. Control names should be defined once, the window driven through one shared fixture, and a single dropped item reported in the singular.

Today the folderer test file carries its own anonymous-namespace helpers. Two `dropOn` overloads build a `QDragEnterEvent` and a `QDropEvent` and send them to a list's viewport. `fileUrls` turns relative paths into file URLs. A `Folderer` struct owns a `TestHost`, holds a `FoldererWindow` by value, shows it, and looks up `Text1`, `Text2`, `List1`, `List2`, `Command5` and `Command4` by string. The `controls` test does the class-name, twips-to-pixels geometry, text, sorted-and-empty list checks inline for every row. The window itself spells those same literals when it builds its controls and names them for screen readers.

The problem is duplication, and names that say nothing. The list test repeats the enter-then-drop event code. The change-journal test builds a `FoldererWindow` directly and calls `addFiles` and `makeFolders`, so it skips the real drop path. The renamer side has its own fixture with "Text3", "Command3" and so on. A typo in any of those strings only shows up as a null pointer at run time. Meaningful names in one place let the window and the tests agree at compile time, and they say what each control is: `count`, `destination`, `files`, `folders`, `makeFolders`, `clear`, `exit`.

I will give the window a `FoldererControls` set of names and use it everywhere the window names a control, including the window name passed to `ToolWindow`. On the test side, a shared `WindowFixture.h` will provide `Folderer`, `dropOn`, `fileUrls`, `controlColumns`, `controlRow` and `compareControl`. I could keep the local struct and only swap in the constants, but then the renamer, folderer and list tests would each keep their own copy of the drop code. `Folderer` will take the host by reference instead of owning it. The journal tests need that, because they open several windows over one host, and the tests read `host.messages` and set `host.failWhen` directly. The fixture exposes `window` as a pointer, `files()`, `folders()`, `text(name)`, `control(name)`, `click(name)`, and `drop(name, paths)`, which takes plain paths so callers no longer build URLs themselves.

Some cases still need the raw helpers. `dropLeavesOutWhatIsNotAFile` drops text-only mime data, which must be refused, and a list mixing a folder, a missing file and an https URL. So `dropOn` and a one-argument `fileUrls` have to stay public in the shared header, not hidden behind `drop`. In `controls`, the generic checks probably move into `compareControl`. Only the folderer-specific ones stay here: only the files list accepts drops, and the buttons use 9.75pt non-bold MS Sans Serif. The tab-order walk still starts and ends at the count box.

Other places have to follow. The journal test should drop and click through the fixture instead of calling `addFiles` and `makeFolders`. Undo in the folderer should go through `folderer.files()`, and the renamer helpers should use `RenamerControls` names. The list-box drop test should call the shared `dropOn`. The expected message for one missing item now reads "1 dropped item left out: only existing files can be listed." The code that builds it probably needs proper singular and plural handling. I still need to check where that text is composed.

The tests should keep pinning what they pin now: each control's kind, position, size and text; the tab order; the list contents and the count and destination boxes after drops; no messages when every item is a file; one message starting with "3 " and then a second after the mixed drop; the 32767-row limit; Clear leaving the texts alone; and the folder tree after MakeFolders, including when making a folder fails. The one deliberate difference is the singular wording of that message.